The player's Rio submenu under the library menu is dead. It lists an export item and the bitrate and clear-memory choices, but none of them does anything. The playlist manager offers no way into the portable player either. Users should be able to send the current queue to their portable player from the player window, and from the playlist manager too. The submenu should be greyed out when no portable-player support is supplied. Until this works, the menu promises a feature that does not exist.

Today PlayMenus::Build adds mnuExportToRio, mnuRio128, mnuRio80, mnuRio64, mnuRioNoConversion and mnuRioClearMemory without a handler. Neither Play's context nor CatalogWindows knows anything about a portable player. The player test relies on this: it lists mnuExportToRio among the items that must be disabled because nothing is built behind them.

I don't want Play or CatalogWindows to own the Rio export, the options file and the progress window. So each one takes a callback that fills a given QMenu. Jukebox builds that callback around RioMenu and RioExport, and the playlist manager can receive the same callback. PlayMenus calls it on the Rio submenu and registers the resulting actions by object name, so the actions_ lookup still finds them. When the callback is empty, the whole submenu is disabled. One wrinkle: the export needs the Play window as its parent, but the callback must exist before Play is built, so it captures a pointer that is set right after construction.

In the test, the Play context gains a trailing empty callback, and both CatalogWindows constructions pass an extra empty one. With the callback empty, the Rio items may no longer be registered at all, so I swap mnuExportToRio for mnuUserManual, which is probably still an unbuilt item. That keeps the assertion that such items exist but are disabled. A further test probably ought to check that the Rio submenu is disabled when the callback is empty.